When a reload has to wait because a killed or stuck client still holds the old image's name, pressing ESC during that wait should not act early and should not be lost. The server should keep waiting, then have the new image take that ESC at its first key check and end normally, leaving a log that shows only started, updating and ended.

In the current killed-holder test, the operator only presses ESC after the new image reports it is serving. Nothing covers a key typed while the server is still showing the waiting text for the name. I need to check what the wait loop does with pending input. It probably either reads and drops it, or reacts to it on the spot, and neither is what we want. The wait has no state worth cancelling, so I would rather have the wait leave the terminal input alone. That way the ESC stays buffered and the new image handles it like any other key, instead of the wait growing its own key handling.

I am renaming the test and moving the ESC to just after the waiting text appears. The test then reads for a while and asserts that the server is still running before the holder is killed. After the kill it waits for the serving text and expects the server to exit with status 0, with no second ESC sent. To rule out stray restarts, extra updates or an early exit, it also checks that the log is exactly started, updating, ended.